When the waiting-calls spool left by an earlier run is very large or badly damaged, reading it at startup can take a long time. Until that reading finishes, calls received in this run are held back and not stored, so a crafted or runaway spool can stall live calls indefinitely. If the recorder is shut down while that reading is still going on, the calls of this run that are not yet stored are simply lost. Live calls should reach the log promptly whatever the spool holds, earlier-run calls following later. At shutdown, unstored calls should still be kept on disk.

Today `handOn` defers every completed call into `m_deferred` while `!m_spoolReady`, and only `onSpoolOpened` lifts that. The ordering rule is sound: an earlier run's calls should be stored before this run's. But it has no upper bound. The spool thread reads `pending()` in `runInSpoolThread`, and a multi-megabyte file with damage between every record keeps that thread busy for as long as it takes. Meanwhile nothing from the live line is stored. `finish` has a related gap. When `spoolEnded` is false it skips `finalSpooling()` and does nothing else, so every entry that is not yet Kept disappears with the process.

I want to keep the preference for ordering but cap it in time. I'll add a single-shot `m_spoolGrace` timer, started in `startThreads` right after `armDeadline()`, with a new option `spoolReadGraceMs` (default 1000). When it fires it sets `m_spoolGraceOver` and hands on whatever is in `m_deferred`. `handOn` then defers only while the recorder is not started, or while the spool is neither ready nor past its grace. `onSpoolOpened` stops the timer, so a normal fast read behaves exactly as before. I considered dropping the deferral altogether, but that would give up the ordering in the common case just to serve the pathological one.

For shutdown, I can't append through `spool()`, because that object belongs to a thread that is still running. Instead `spoolBeside()` collects entries whose state is not Kept and that are not `earlierRun`, the same calls that are at risk. It opens a fresh spool with `CallSpool::open(spoolFolder, spoolKey)`. Since the busy file is still held, the open should land on the next free name. If even that fails, the calls are lost, as the receive log already said when they were held. `finish` also has to stop the grace timer along with the other timers, so it can't fire into a finished recorder.

Some edge cases. A grace of 0 fires on the next event-loop pass, which means effectively no waiting. A timer that fires after the spool is already ready is harmless because it was stopped. If the recorder is not started, calls still defer whatever the grace says. Earlier-run calls that arrive after the grace are simply stored after the live ones. The spool side also gets a companion change: damage notes are capped at the first ten plus one summary count, so a crafted file cannot flood the receive log.

The test should craft a spool made of one valid record followed by a stray byte, repeated to about 10 MB. It should run once with grace 0 and once with 1000. In each run it feeds one live call and expects it stored within 5 seconds. It then expects both rows to appear eventually, with the earlier "OLD" row among them, and at most 11 notes.